When e-mails are exported with logging turned on, the log record names the exported file and its saved attachments. Those files are probably not flushed to disk before the record is written, so after a crash or power loss the log can point at files that are missing or incomplete. Exports that nothing relies on straight away are also never made durable. Files the log names should be on disk before the log entry is written. All other exported files should be flushed by the end of each manual run, even one that ends in an error.

In ExportEmail the message file is put in place with a plain target.Commit(), and each attachment the same way once its written size matches att->Size(). After that, LogExport writes a record listing the path and the saved attachments. SaveAttachments already passes changesMail to Commit, so files come first when the e-mail itself will change. ExportEmail has no such rule, though its log record depends on the files in exactly the same way. Exports with no dependent step are probably never synced at all.

I'll work out once whether this export is logged, from def.LogExport() and a non-empty def.LogFolder(). That one flag then decides durable commits for the message and its attachments, and also gates the LogExport call, so the two cannot drift apart. Syncing every file always would be correct but slow on large runs. So non-durable commits go through a CommitExport helper that records the file's directory in a TWrittenFileSystems member. Then one SyncAll at the end of ExecuteManual covers everything written. SaveAttachments moves onto the same helper with TSyncRule::Durable or None instead of the bool.

The run body in ExecuteManual needs a catch-all that still calls SyncAll before rethrowing. A failure inside that sync is swallowed there, so the error that ended the run is the one reported. Tests should pin down four things. Logged exports commit durably before the log is written. Unlogged exports and unchanged-mail attachments only register their folder. SyncAll runs on both normal and exceptional exit. A short attachment is skipped and neither committed nor listed.